The serial service object CPU benchmark under Wine reports idle figures that are too high. It opens its control connection to the simulated printer before it measures the bare client and the claimed-but-idle printer. The Wine server does work for that connected socket, and that work gets counted as idle cost. The "claimed_idle_above_client" baseline is then wrong, and so is every work figure that has that baseline taken away. I want the idle measurements to cover only the client and the claimed, enabled printer. The bare-client sample should also be long enough to be steady. The header comment's garbled sentence about where the server's CPU is read from needs fixing too.

At the moment main() builds an escpos::sim::SimControl, calls Connect() and sends "set baud 0" right after writing the registry values. That happens before the first IdleFor/Take pair. So the bare-client interval and the claimed-idle interval both run while a connected socket is open. As I understand it, the Wine server watches that socket, and our CPU figure counts the server's time as well as our own. The result is that the socket's cost lands in bareRate and idleRate. Since every later measure subtracts idle cost, an inflated idle baseline hides some of the real cost of the work.

The fix is to connect to the simulator only after the "claimed_idle_above_client" line is printed, just before the warm-up writes. "set baud 0" is only needed for the timed writes, so nothing in the idle phase relies on it. I could also keep the socket connected and measure its cost separately, but that adds one more subtraction and more noise for no gain. Moving the connection later is simpler. Now that the bare phase no longer carries the socket, I also want a steadier bare baseline. When idleSeconds is 20 or more, bareSeconds goes from idleSeconds / 3 to idleSeconds / 2. Below 20 it stays equal to idleSeconds. The early return when Connect() fails stays, so a missing simulator still exits with 1, only later than before. I'll also rewrite the header sentence so the parenthetical says that the server's CPU is read from /proc through the Z: drive.

The only thing to check is that the idle figures no longer include socket activity: claimed_idle_above_client should be lower or the same when it runs under scripts/bench-so. The other changes to the write path, which use a shared write event and fewer Wine server requests per write, are what these figures are meant to measure. A cleaner baseline is what makes those savings visible.